The document's record collections, such as Persons and Tasks, are public members that any caller can change directly. A record can be added without the document knowing, so its modified state and its observers can fall out of step with its contents. The document should own all changes to its records and give callers read-only access only. Every caller, tests included, should work through that narrower interface.

Right now PimDocument exposes Persons, Tasks and Appointments as plain fields. Tests read them with Document().Persons.Count() and write to them with Document().Tasks.Add(task). Because the document is a PimRecords itself, anything can bypass it. The fix is to make the record lists reachable only through accessors: Persons() and Tasks() for reading, and Add overloads on the document for writing. A whole-set view, Records(), goes to DocumentWriter::Write and compareRecords. I prefer this to keeping the fields and adding a "changed" hook, because the compiler then finds every direct mutation for me. Other code may still write to the lists directly, and that needs a look.

This test file only reads counts after imports and drops, so here it is a mechanical switch to the accessor calls. Elsewhere the change matters more. A document-level Add probably marks the document modified. Fixtures that used to add records silently now have to call SetModified(false) afterwards to keep tests that check IsModified() honest. The tests should still pin down the same counts: two persons after importing vCards, eight tasks after importing the calendar, and the per-case person count after a drop.